When a configuration file fails to load or save, the error messages repeat text taken straight from outside: the file name and the offending field read from the file. The same happens when a number typed into a box cannot be read. If that text contains control bytes, such as escape sequences or newlines, or bytes that are not valid UTF-8, or if it is very long, the message is garbled or runs to great length. Outside text quoted in these messages should always be readable and of bounded length, so the user can see what went wrong.

Today `FalhaCarga` and the two failure paths of `GravaConfiguracao` put `Nome` into the message exactly as it arrives. When a True/False or 0/1/2 field fails to parse in `CarregaConfiguracao`, the raw `campo` is quoted. A bad norma quotes the raw `norma`. All of these come from the user or from a file on disk. A stray ESC, a NUL, a newline, a half-finished UTF-8 sequence or a field of thousands of bytes goes straight into a dialog that is meant to be one clear sentence. The box that reports a value outside the range of the numbers, in `MinimoUsuario`, has the same problem with `Text.Text`.

The cause is that no code sits between outside bytes and the message text. I want one helper in the numbers header, `TextoVisivel(std::string_view, std::size_t Maximo = 200)`. It writes control bytes as \xNN, replaces bytes that do not form UTF-8 with U+FFFD, and after `Maximo` bytes replaces the rest with "…". The header comment also names the CSV as a consumer, so whatever exports there can probably reuse it later. I could clean only inside `FalhaCarga`. But then the norma and field texts would still need their own treatment, and the save path and the range message would need it anyway. Cleaning each quoted piece where it is put into the message is more consistent. It also leaves fixed text alone: the accented "não" in our own messages and the quoted `ItensNorma` are trusted. `Motivo` and `falha->Mensagem` come from our own code, so I leave them as they are. The system error text in `motivo` I leave unchanged for now.

`Nome` keeps its raw form for `GravaAtomico`. Only the display copy is cleaned, so saving still targets the real path. The long `Junta` and concatenation calls need rewrapping to fit, and I'll drop the stray doubled blank line before the controls section while I'm there.

Edge cases for the helper: an embedded NUL must come out as \x00 and not end the string, which is why it takes a string_view and tests build the input with an explicit length. A truncated four-byte lead such as F0 9F gives one U+FFFD per bad byte. A lone Latin-1 byte after valid UTF-8 ("Aço \xE7") must keep the valid part and replace only the stray byte. Truncation at `Maximo` should give exactly that many bytes plus "…". I need to check that the cut never splits a multibyte character.

Tests should pin the ESC sequence plus newline becoming "a\x1B[2Jb\x0A", the NUL case, the Latin-1 byte, the truncated lead, and 500 'x' with a limit of 10 giving ten x's plus the ellipsis. Separately, the refusal suite can add cases for an unknown bitola or steel name typed after a calculation, so a stale earlier value is not reused.